The check that derives an effect's parameter walks on first use is repeated by hand in several places: the material walk, a private calls lookup, and the captured-values lookup. The technique-table flag bits also appear as bare 1, 2, 4 and 8. One shared accessor for the walks and named flag bits are wanted, so the copies cannot drift apart.

ApplyMaterialParams tests e.walks.built and calls BuildWalks itself before reading e.walks.lists and e.walks.materialReads. Elsewhere a private CallsOf does the same check, and CapturedValuesOf repeats it inline. I'll put one inline WalksOf in the header, returning the const ParameterWalks after building it if needed. CapturedValuesOf, Walk and ApplyObjectParams will go through it, and CallsOf goes away. Here I bind a single reference and read both the Material list and materialReads from it. That keeps the built check in one spot. It also stops this function from touching e.walks directly. Behaviour should stay the same.

In the same change the texture, sphere map and toon bits become named constants on TechniqueTable, used by Index, BuildTechniqueTable and BuildWalks. The values 1, 2, 4 and 8 stay as they are. A test should check that the first material walk after a load still builds the walks. It should also check that material values match what they were before.